The main window's host for document windows still handles the three-way save prompt and the saving of a document. It should be reduced to the status bar, progress bar, palette, hint window and yes/no question box, so that the save-on-close flow no longer goes back through the main window.

Right now TMainChildHost forwards AskYesNoCancel to form_.AskYesNoCancel and maps ansYes and ansNo to caYes and caNo, with everything else becoming caCancel. SaveDocument walks form_.DocumentWindows() looking for the window whose View() is the given TChildView, then calls form_.Commands().Save on it, and returns false if no window matches. That is a reverse lookup from a view back to its window, done only so the child can ask the main window to save it. Because of this, the host interface knows about saving and about commands, which is more than its job of exposing status, progress, palette, hints and simple questions. I plan to drop both overrides and keep ConfirmYesNo, which still goes through askQuestion with Yes and No.

Other code still has to change to match. TChildHost probably declares both methods as virtual, so they need to come out of the interface too. Any callers in the document-window close path need another route for the cancel-aware prompt and for saving, and that path still needs a look. TChildAnswer and its values may be left with no users once the prompt is gone. I'll update the comment above the class to describe the reduced interface.

Tests should confirm that closing a modified document still offers Yes, No and Cancel, that Cancel keeps the window open, and that Yes saves the right window.